In the slice-size dialog, which offers a choice of disk sizes with "&Ok" and "&Annuler" buttons, Enter and Escape should act like they do in any Windows dialog. Enter should accept with "&Ok", unless the focus is on "&Annuler". Escape should cancel as "&Annuler" does. Tab should also move through the controls in the order they appear on screen, left to right and top to bottom. Today the cancel button at the bottom left comes after Ok, which feels wrong to keyboard users.

In TForm3 neither button is marked as the default or the cancel button, so Enter and Escape do nothing special. The dialog manager builds the Tab order from creation order, which follows member declaration order. Button1 ("&Ok", at x 184) is declared before Button2 ("&Annuler", at x 8), so Tab reaches the right-hand button first even though both sit in the same row at y 168. I could reorder the tab stops after creation, but the simplest fix is to declare and construct Button2 before Button1. The header must change, because members are initialized in declaration order; the initializer list only follows it to match. I'll leave a comment so nobody "tidies" the order back. Then I set Button1.SetDefault(true) and Button2.Cancel = true in the constructor. With a default button, Enter on the focused Annuler still presses Annuler, which is what I want.

The test in SliceSizeKeys should open the dialog for each of Escape and Return. It starts DialogAccepted at the opposite value and posts the key to the focused control. It checks that the result matches and that the dialog is hidden, with a timer that closes the dialog as a fallback so a broken key doesn't hang the run. From the initial focus it also walks GetNextDlgTabItem and expects RadioButton4, Button2, Button1, then back to RadioButton4. That pins down both the wrap-around and the left-to-right order of the buttons. The radio group probably counts as one tab stop.